The conversion from a 19x19 array index back to its row and column is written out separately in several engine files, once under other names (ligneindex/colonneindex). Every file that needs it should use one shared definition, so the copies cannot drift apart.

This file defines its own lignede and colonnede in an anonymous namespace: row is i / TAILLEMAX + 1 and column is i % TAILLEMAX + 1. A header defines the same two functions inline. Another file carries the identical pair as ligneindex and colonneindex. The board access header already holds ix(r, c), which goes the other way, so the inverse belongs next to it. I put lignede and colonnede there as inline functions and have each user include that header.

In this file I include the access header and delete the local pair. That has to happen in the same change. Otherwise the anonymous-namespace copies and the header versions would make every call ambiguous. I delete the copy in the other header too, and that header gets the include as well. The file using ligneindex switches to the shared names.

The formulas are identical in every copy, so behaviour does not change. A small test can pin this down: ix(lignede(i), colonnede(i)) == i for every point index. I should also check whether more duplicates remain elsewhere.